After deleting a file from the list, the list and the commands disagree. The remembered row stays set, but no row is shown selected. Delete or Convert then act on a row the user never picked, or on a row that no longer exists. Clear All has the same flaw: Add afterwards tries to deselect a row that is gone. Commands should only ever act on the row the user sees selected.

Right now OnDeleteFile removes the item at m_selectedRow and refreshes m_fileCount, but it leaves m_selectedRow as it was. Whatever row slides into that index looks unselected, yet Delete or Convert would act on it. If the deleted row was the last one, the index points past the end. OnClearAll never resets m_selectedRow. OnAddFile then calls SetItemState on that stale index without any bounds check, which probably fires a toolkit assertion.

After a delete, I want what is shown and what is remembered to match again. If a row now sits at m_selectedRow, I mark it selected. That should raise the normal selection event so the row gets loaded the usual way. Otherwise I clear the selection state. To do that I pull the body of OnListItemDeselected out into ShowNoSelection, so both paths reset the trim window, the slider and the buttons the same way. I rule out simply forgetting the row after a delete, because consecutive deletes are a natural workflow.

OnClearAll sets m_selectedRow to -1. OnAddFile deselects only when the index is within range.

Tests should check three things. After deleting row 0, the next row is selected and loaded, including its end time. Deleting the last row leaves nothing selected, disables Convert and Play, and Convert reports "Selection required". Add after Clear All must raise no assertion.